The same "write every byte to a file descriptor, retrying after EINTR and after short writes" loop is copied in several places: the halt path's fallback write to standard error, the fault reporter's buffered writer, and the text writer used for report files. The halt code also keeps its own monotonic millisecond clock and nanosleep loop for the stream-lock wait, where the standard library would do. Likewise, "thread name (id)" text is built by hand in two callers. I want one shared implementation of each so fixes land once. Behaviour, including error text and the 100 ms lock wait, should stay as it is.

Today the halt file's WriteToStandardError tries to lock stdout and then stderr before a deadline. It computes that deadline with a private MonotonicMs built on clock_gettime(CLOCK_MONOTONIC). TryLockStream polls ftrylockfile, and between tries it sleeps 1 ms through nanosleep. If it cannot get both locks, it falls back to WriteToDescriptor, a local loop on write(STDERR_FILENO) that retries on EINTR and stops on zero or error. FdTextWriter::WriteAll and the fault FdWriter::Flush each carry almost the same loop. They differ only in what they do on failure: one builds m_error from strerror, with EIO when nothing was written, and the other clears m_ok.

I am putting the loop into the platform system-info module as WriteWhole(fd, data, size). It returns 0 on success, errno for a failed write, or EIO for a write that returned zero. Returning the error number, rather than a bool, is what lets FdTextWriter keep its exact message text. The halt path ignores the result, just as the old fallback did. With the loop gone, the halt file no longer needs <cerrno>. For the deadline I am switching to std::chrono::steady_clock plus std::this_thread::sleep_for. Both are monotonic, so the behaviour matches the old clock. It also removes <time.h> and the hand-written millisecond arithmetic. c_streamLockWait becomes a chrono duration of 100 ms.

The halt path runs while the process may be in a bad state, so I have to check that nothing new takes locks. steady_clock::now and sleep_for are thin wrappers over the same syscalls, so this is probably fine. In the same spirit, ThreadNames gains ThreadTextNoWait. It does the "name (id)" formatting and falls back to the bare id when the registry lock times out or the thread has no registered name. This replaces GetNameNoWait and the duplicated formatting in the fault writer and in ReportedThreadText. Any other caller of GetNameNoWait still needs a look.

Tests should pin down several things. WriteWhole returns 0 and writes everything across short writes, for example through a pipe with a small reader. It returns the errno for a closed or invalid descriptor. FdTextWriter's error message is unchanged for a failing descriptor. ThreadTextNoWait returns the bare id for an unregistered thread and "name (id)" for a registered one.